Opening a crafted or oversized mail today hands the bytes straight to GMime, whatever they contain. That covers a single .eml, the first message of an mbox, and in-memory bytes. An enormous message, a header block of absurd size, or a message with huge numbers of MIME parts can tie up the parser and memory before we learn anything. Such messages should instead come back as broken, with a plain reason naming the limit they break, and ordinary mail should read as before. Also, sniffing a file whose first bytes end partway through a long header block should still recognise it as mail.

Right now `decodeMessage` picks the framing from a leading "From ", strips the separator line for an mbox, and parses the rest through a memory stream. `parseMessageFile` reads the first five bytes to decide mbox or not, then wraps the descriptor in a GMime fs stream and builds the message. Nothing looks at size or structure first, so GMime's own cost, whatever it is, is the only bound. The failure paths in `parseOne` and `decodeMessageFile` each build a Broken `Message` by hand with the same text, "メールとして読めません".

I want a cheap pass over the raw bytes that runs before GMime ever sees them, so that a limit can refuse a message early. The structure checker does this pass. It returns a `Shape` that holds the limit broken, if any, and where the message ends. It lives in its own header because the mbox import uses it too, to split at "From " lines and skip only the bad message. In memory I call `checkMessage(bytes, mbox)` on the untrimmed bytes and return Broken with `limitProblem(...)` as the problem. I add a small `brokenMessage` helper so that this path and the two old ones share one constructor.

For files, there is a shortcut. A plain message larger than `kMaxMessageBytes` is refused from `st_size` alone, with no scan at all. An mbox cannot be sized that way, because its first message ends at the next "From " line, wherever that falls. So for an mbox, and for a plain file under the limit, I scan with `checkMessageFile` from offset 0 to the file size. If the scan fails on a read, I report it the way other system errors are reported, through `textfile::systemFailure(errno)`, filling in `errorNumber` and `error` and returning nullopt. If the scan finds a broken limit, I return the `ParsedFile` with no message and a new `refused` text. `decodeMessageFile` then uses that text as the problem and falls back to the old wording when it is empty. The check runs before `fd.release()` hands the descriptor to GMime, so on these early returns the descriptor stays with our owner. I should confirm that this closes it as before. Other callers of `parseMessageFile` probably need a look so that they honour `refused` rather than treat a missing message as unreadable.

The sniffing change comes with this. `looksLikeMessage` rejects any line that is not a field line. When the bytes it gets end partway through a header block, the last line can be a field name cut off before its colon, and the whole thing fails. I accept that one case only. It must be the final line, the bytes must not end in '\n', and the fragment must be all printable non-space ASCII with no colon. A complete malformed line still returns false, and so does a cut line holding a space or a colon.

Alongside this, in the charset code, encoded-word scanning should stop at the next '?' rather than search for "?=". Otherwise a header full of unclosed "=?" costs time quadratic in its length. Q decoding should also avoid building a temporary array for each hex pair. Benchmarks at a quarter size and at full size should show linear growth, both for header decoding and for the structure check over many parts.

Tests should pin down several things. `decodeMessage` on input that breaks each limit gives Broken with the matching `limitProblem` text. The same holds for `decodeMessageFile`, and an oversized non-mbox file is refused without being read. For an mbox, a small bad first message is refused but a large mbox with a good first message still parses. Ordinary messages decode unchanged. Finally, `looksLikeMessage` accepts a prefix cut inside a field name, and rejects one cut inside a field name that contains a space, as well as a complete line that lacks a colon.